The engine tests each pull in their own headers and spell out checks at length. For example, the pass-statistics test includes the engine header, gtest and several standard headers itself, and it builds settings field by field just to set one value. This is boilerplate that hides what each case pins down. I want the engine tests to share one common set of includes and helpers, and I want the pass-statistics test to state its checks more tersely without changing what it covers.

The pass-statistics test includes engine/PassStatistics.h, gtest, cmath, limits and vector itself. In the first table it makes a TestSettings, assigns nlpDiff, then calls Finish. In the second table it compares txLevel, rxLevel and levelsOk with three separate EXPECT_EQs. Meanwhile the shared engine test header is growing into the one place that carries the standard headers, gtest, DspToolkit, PassStatistics, TestThresholds and the message texts. So this file can include just EngineTestSupport.h. I still need to confirm that the header supplies everything the test uses, including std::tie from tuple and the limits and cmath pieces used by Same and the table values.

For settings I'll pass a designated initializer, TestSettings{.nlpDiff = c.nlpDiff}, directly to Finish. That needs C++20, and it needs nlpDiff to be the first designated member or to be written in declaration order. Since only one field is named, that holds. It also needs TestSettings to stay an aggregate, which is worth checking. Folding the three level checks into one std::tie comparison keeps the same equality semantics. The trade-off is that a failure prints the whole tuple instead of naming the single field that differs, which is acceptable for a three-field row. The cases themselves and the residual checks with Same stay as they are, so coverage is unchanged. The test only has to keep compiling and passing.